The main-window catalog tests set up their own scaffolding. This covers creating the QApplication, a temporary app directory and runtime directory, environment variables pointing the program at them, a drives file with a C: root and a D: test folder, and teardown that closes the window and frees the data module. Other main-window test suites need the same environment, and copying it into each file invites drift. The catalog tests should get this setup from a shared place and keep only their catalog-specific helpers, with unchanged behaviour.

Right now MainCatalogTest derives directly from ::testing::Test. SetUpTestSuite creates a QApplication if none exists. SetUp sets ZARN_APPDIR and ZARN_RUNTIME_DIR to two QTemporaryDir members and writes drives.ini: C: maps to "/", and D: maps to a "disk" folder with Type=2. It also points ZARN_DRIVES at that file and creates the Catalogs folder. TearDown clears the chooser responder, closes and deletes fMain, deletes DM and nulls it, and unsets ZARN_DRIVES and ZARN_APPDIR. None of that is about catalogs. It is the general main-window environment, and other window tests probably want it too.

I'll move it into a shared fixture, MainWindowTest, in a header under tests/support, and have MainCatalogTest inherit from it. The class keeps Start, the search-answering helpers, AddedPaths and AddedMask. FAppDir, FRuntime and fMain go into the base. They need to be protected members there, because Start and the other helpers still use fMain and probably FAppDir. I prefer a base class over a free setup function because gtest's SetUpTestSuite, SetUp and TearDown hooks then carry over automatically. The "disk/Music/Rock" layout and the drives contents have to move over exactly, or the D: folder tests would break. The new header must also be on the include path, and its dependencies, such as Chooser and the data module, need to be linked into every test target that uses it.

One thing to check when moving it: TearDown unsets ZARN_APPDIR and ZARN_DRIVES but not ZARN_RUNTIME_DIR. I'll keep the same behaviour rather than change it silently. Success means the existing catalog tests pass unchanged with the shared fixture. A second suite using the fixture would confirm it can be reused.